Check-in and upload cannot report that they failed. When the checked-in file cannot be loaded, or the upload's import procedure fails, the caller is not told and carries on as if it succeeded. Both should report the failure so the page can answer correctly. The comment on the blocked-extension check should also describe what it really does.

Today the private steps of the check-in protocol are a content check that returns whether the content is unchanged, and `CheckInStore`, which returns nothing and takes `CheckInPublished`. `UploadImport` also returns void. So when the store step cannot load the file, or the import procedure fails, the calling member cannot tell and goes on as if it worked. I am making `CheckInStore` and `UploadImport` return bool, false meaning failure. For the store and end steps, false means the file could not be loaded and nothing was stored. `UploadImport` logs its own failure. The store step no longer seems to need `CheckInPublished`, so I am dropping that parameter; the content check keeps it. I am also moving the decision whether to check in at all into its own step, `CheckInRefusal`. It returns the reason for refusing, or an empty string to go on, so the member can report that reason directly. I prefer return values to exceptions here because checkin and ULXUploadDraft must delete the file they are handed in every outcome. Plain returns probably keep that cleanup path straightforward.

The old comment on `IsBlockedExtension` talks about `filename`, which is not a parameter. The function actually reads the list of blocked extensions into `list` and is true when `ext` is a piece of that list. I am rewording the comment to say exactly that.

The definitions and the members that call these steps need updating to match. Tests should pin down four things. A refused check-in answers its reason. A store that cannot load the file answers failure and stores nothing. A failed import makes the upload answer failure. In each of these cases, the handed-in file is gone afterwards.